When a table cannot be restructured at start, the engine's reason is thrown away. The only record is the table's name in the "not upgraded" list, so nobody can tell why it kept its old layout. The reason should be kept with the report and printed by the init command. It should also be traceable in the log, and the start itself must not show any extra messages.

Today CreateOrUpdateTable catches DbError without binding it and only appends table.name to report.notUpgraded. The message is lost right there. The init command can list which tables kept their layout but not why. Showing the message in a dialog would be wrong, because the start deliberately says nothing about a failed upgrade. The new test also expects only report.error to reach the dialogs when a later step fails. So I keep e.message() in a parallel whyNotUpgraded list, appended in the same catch so both lists stay aligned by order. I also send it through qCWarning on a tallywick.schema logging category that is enabled from warnings upward.

The init command then prints each reason indented under the "Could not be restructured" line. It does this only when that list is non-empty. I update the header comment to say where the message goes. The test setup makes CusType unrebuildable by creating CusType__old first. The test should pin that notUpgraded holds just CusType and that the dialogs show report.error exactly once. It should also check that Company is never created. Asserting a matching single whyNotUpgraded entry would be a cheap extra check. The GUI test's expected message list changes as well. That probably comes from related start-up changes, which still need a look.